The metafile and sections fuzz targets each copy the same logic: print the problem found by the check, then trap so libFuzzer keeps the failing input. The two copies can drift apart. That behaviour should be defined once and shared by every fuzz target, with no change in what it does.

Right now LLVMFuzzerTestOneInput in the metafile target stores the string from CheckMetafile. If it is non-empty, the target prints "metafile check: …" to stderr and calls __builtin_trap; otherwise it returns 0. The sections target does exactly the same with its own label. I am putting this into one inline helper next to WriteSeedsWhenAsked, in the shared fuzz header that both checks already pull in. The helper takes the target label and the problem string. It returns 0 when the string is empty, and otherwise prints and traps, so the output format stays "<target> check: <problem>". I keep the trap rather than abort or a nonzero return because the trap is what makes libFuzzer record the input as a crash.

Each target's input function then becomes a single return of that helper. The targets no longer need <cstdio>, which moves into the header. The file comments also get shorter: they still point to the replay test without describing the checking function. There is no real test for this. The check is that both targets still build under MARLITH_FUZZ, and that the ordinary build, where these files are empty, still compiles.